The program now runs in English as well as Czech, but the user guide PDF it writes is always titled "W_DX610 – Nápověda". When the program speaks English, the PDF's title should be in English too, so the English guide does not announce itself in Czech.

WriteGuidePdf sets the document title on the QPdfWriter to the fixed string "W_DX610 – Nápověda" and the creator to "W_DX610". The guide is written from a markdown file and a picture folder. Those are probably already picked per language elsewhere: there is now an English guide file, W_dx610_Help.pdf, that "Help" opens in English. The title metadata is the one piece left hard-coded in Czech.

I ask dx::InEnglish() from Language.h and choose "W_DX610 – Help" or the Czech title. That is the same check HelpDocumentName and the snapshot code use, so the language is decided in one place. I could route the title through tr() or QCoreApplication::translate instead. But this code writes a document rather than a window, and it would then need the .qm file loaded when it runs. A plain conditional keeps the two titles side by side in the source. The creator string stays the same in both languages. A test should open the written PDF in each language and check its Title field.